Opening or saving a large drawing from the page is slow and uses far too much memory. Today every command and its answer cross between the page and the host as a single message. For a drawing of many megabytes, the engine copies that message several times, and each copy goes through fresh memory. Large texts should cross in both directions without that cost. The page's invoke calls should look and behave the same as before, and what arrives must be exactly the text that was sent, character for character.

Right now invoke posts one message carrying { cmd, args } and turns the reply into its value or a rejection with its error. A read_dxf_file answer and a write_dxf_file content argument each travel whole in one message. The host already passes a text answer as a string value and avoids a JSON round trip. The size of that one message is still the problem. My plan is to move any text longer than a piece in pieces. PIECE is 4 << 20 UTF-16 units, and the pieces go one at a time. The host keeps them in per-window transfers, a PageTransfers held through a shared_ptr, so a reply still pending when the window closes finds the transfers gone. I could raise the message size or compress the text instead, but neither stops the repeated copying of a large buffer.

On the page side, for each top-level string argument longer than PIECE, I ask the host to open an upload with { upload: length }. I send slices as { transfer, piece }, then send the command with that argument replaced by uploads: { name: id }. If the host refuses an upload, the text goes with the request as before. For answers, the host may reply { ok, transfer, pieces }. receive then pulls each piece with { take } and joins them. A slice must never end on a high surrogate, so I shorten the slice by one unit when it would. Arguments that are arrays or non-objects, and answers that are errors, go through unchanged.

The host needs to accept these messages and check them. The host window has answer_transfer and take_uploads. Tests should check two things. First, a text just over 7 << 20 units with an emoji on the page's piece boundary, plus multi-byte characters, must come back identical and be written byte-exact. Second, unknown or foreign transfer ids are rejected, a take on an upload is refused, and an upload can be used only once.